The status bar logic in the main window is hard to test and does needless work. Every second it rebuilds the frame-rate and camera-state texts and rewrites both panels, even when nothing has changed. The rules behind those texts are all tied to the window: the disk-behind threshold, the stalled-camera reason, and hiding the frame rate while a recording runs. I want those readings worked out apart from the window, and the panels updated only when a reading actually changes. When a recording ends, its progress panel must go back to showing the frame rate.

Right now a one-second QTimer named "Timer1" calls updateStatus, and updateStatus does everything inline. It reads capture_->status(). Unless a recording runs, it writes "%2d FPS" to the Progress panel. It builds the state text from cameraStateText. The text becomes "Disk behind: N frames queued" when the state is DiskBehind, or when frames are queued and the budget's bytesQueued exceeds a quarter of queueLimit. A Stalled state gets ": reason" added when cameraFailureReason is not empty. Then the text goes to the CameraState panel. None of these rules can be reached without a whole MainWindow, and both panels are rewritten each tick.

I plan to move the polling and text building into a small QObject source. It takes the capture thread and a callable that returns framesQueued. That callable keeps the source independent of the recorder, and a test can supply any queue depth. The source runs its own one-second reading and emits a frame-rate signal and a state-text signal, probably only when the value differs from the last one. MainWindow just connects those signals to status_->setText. updateStatus stays public and now simply asks the source to poll, so callers and tests can force a reading. Leaving the timer in the window and only extracting a formatting function would be smaller, but then the window would still have to track previous values itself.

Reporting only changes causes one problem. During a recording the Progress panel shows recording progress, not the frame rate. When the recording ends and the progress text turns empty, an unchanged frame rate would never be emitted again, and the panel would stay blank. So when RecordingController::progressChanged carries an empty text, the source must forget its last frame rate, and the next reading re-emits it. I also need to check whether anything looks up the "Timer1" object by name, since that timer goes away.

A test should pin down several things. One reading emits both values, and a repeated identical reading emits nothing. No frame rate goes out while the status says recording. The disk-behind text appears exactly above a quarter of the queue limit, or for the DiskBehind state. A stall reason is appended only when one exists. After the frame rate is forgotten, the same rate is emitted again.